When a document is built and saved, text values go into element text, attributes and comments unchecked. A string holding a character XML cannot carry therefore produces a file that fails to load again. Such values should be refused at the moment they are added, with a clear error naming the text and the offending code point. A broken file should never be written.

Today the only guard is on the way in. refuseWhatXmlCannotCarry walks a parsed document and calls refuseInValue on each node value and attribute value. refuseInValue takes a raw const char*, converts it with fromUtf8, and throws Error if firstCharacterXmlCannotCarry finds a position at or above zero. The writing helpers appendTextElement, appendAttribute and appendComment take a QString and hand its UTF-8 straight to pugixml. pugixml does not reject such characters, so a stray control character in a setting would be saved, and the load path would then refuse it.

I want the same check on the writing side. The helpers already hold a QString, so converting to UTF-8 and back would waste work. Instead I change refuseInValue to take a const QString& and do the fromUtf8 conversion at the two call sites in the document walk. Each append helper then calls refuseInValue first, before it touches the tree. That way a refused value leaves no empty element or attribute behind, and the error text is the same one the load path produces. An empty value passes the check as before and, for text elements, still adds no pcdata child. Callers that catch Error around saving probably need a look, to be sure the message reaches the user. A test should feed a string holding, say, U+0001 to each of the three helpers, expect Error, and check that no child or attribute was added. It should also check that ordinary text still round-trips.